Paths get rewritten too eagerly. Today every path has its backslashes treated as separators, even the folder part the host supplies, so on Linux or macOS a real folder with a backslash in its name is turned into a different path. Only the file name a script writes should have its backslashes become separators, joined onto the folder as given. On Windows, a script can also name a device such as NUL, CON or COM1 and "write" to it without error, yet no file results. Such names should be refused as a bad file name (error 52), in any case and with any extension.

Right now the path handling applies backslash-to-separator conversion to whole paths. The tests lean on that: FileLengthTest expects folder.Path() + "\\three.bin" to be found, SameExistingFileTest expects dir + "\\a.nes" to match dir + "/a.nes", and OpenTest has a row where Windows separators reach sub/x.bin. SameExistingFile also runs both arguments through NativePath before taking ExistingFileKey. The result is that a folder name containing a literal backslash on POSIX can never be reached. The root issue is that the conversion is not tied to where the text came from.

I want a single joining function, PathInFolder(folder, name). It leaves the folder untouched and converts only the script's name, then joins them with the platform separator. On POSIX, "x\\y" plus "sub\\game.nes" should give "x\\y/sub/game.nes". On Windows the same inputs give "x\\y\\sub\\game.nes". An empty name still gets a trailing separator, so "C:\\roms" becomes "C:\\roms/" on POSIX. Once the conversion lives at the join, SameExistingFile no longer needs to call NativePath and can pass its strings straight through. The rows that fed whole backslash paths to FileLength, SameExistingFile and Open have to go, since those calls now take native paths as they are.

For devices I am adding NamesWindowsDevice, which checks every part of the name. Both separators split the parts, because the name is script text. The check ignores case, and drops everything from the first dot as well as trailing spaces before comparing, so "Com9.a.b" and "prn .txt" both count as devices, and CONOUT$ is included too. COM and LPT only match with digits 1 to 9, so "com0" and "lpt" are not devices. Near misses like "aux1.bin", "nul_.bin", "x.con" and "my aux.bin" should not match, and neither should the empty string.

The tests should pin down both platform outputs of PathInFolder and the device table above. The Windows OpenTest row for "NUL" changes from writable (0) to 52 for writing, while reading stays 75. I still need to look at the other callers that open script-named files and route them through PathInFolder and the device check.